The distribution tests hand the whole run state straight to neg_binomial and NBdistribution. They rely on the state quietly standing in for the narrower fitting context those functions take. That hides which part of the state each call may touch.

I want every call to state explicitly that it passes the fitting view. Then the state no longer needs to convert silently, and the tests compile against the narrowed interface. Reporting the distribution at the interval limits should also stop overwriting the fitted NB_mean and NB_disp. All expected probabilities, warnings and stop messages must stay exactly as they are.

Today neg_binomial and NBdistribution already take a const FitContext&. The tests still pass a State (via `st` or `*cap`), so they probably compile only because State turns into a FitContext implicitly. The rest of the project is moving every caller onto named views: fit_context() for fitting, data_stage() for reading or simulating data, and run_view() for the observer. That conversion is probably going away, and when it does, this test file stops compiling. So I will make each call ask for the view it means: `st.fit_context()` where a State& is at hand, and `cap->fit_context()` where the Captured wrapper is used.

The same need touches the reporting code. report_estimates and report_MOI_CI assign NB_mean and NB_disp from the interval values before filling MOI_freq, which leaves the model holding limit values rather than the fit. Adding an NBdistribution overload that takes a mean and dispersal of its own removes that. The one-argument form simply forwards NB_mean and NB_disp, so every call in this file keeps its meaning. I considered saving and restoring the two fields around each report. I prefer the overload, because it makes the borrowed values explicit and cannot be forgotten on an early stop.

NBdistribution writes into `fit.model.MOI_freq` through a const context, so the context must refer into the state rather than copy it. The assertions that read `st.model.MOI_freq` afterwards depend on that. A context built inside the call expression lives to the end of the full expression, which covers the whole call. Inside the `stops` lambdas the context is built inside the lambda body, so the same holds. I still need to check that fit_context() hands back references and not copies of model and params. Otherwise these tests would silently read stale arrays.

The helper conditioned_without_repair mirrors NBdistribution's per-class probabilities by calling neg_binomial directly, so it moves to the fit view too. Its branch for type 1 still passes 20.0 literally. NBdistribution now names that dispersal as a constant, so the test PoissonIsNegativeBinomialWithDispersalTwenty is what guards that the constant still means a dispersal of twenty. The bounds 1.00001, 0.999999 and 1.000001 likewise become named constants in the implementation. The SpoiltConditioningIsRepaired and SoundConditioningIsUntouched cases, which call conditioned_in_bounds, keep pinning those edges unchanged. The calc_LnL tests in their own file need the same treatment for calc_LnL, calc_LnL_plain and fill_prob_plain.

The fatal-check cases matter most to keep byte-exact. These are the inf from Gamma overflow at dispersal 170, the 1.35 entry for a tiny mean, the negative mean, and the total just above 1.00001. Their screen text comes through `fit.out`, so the context has to carry the same output sink that Captured intercepts. If it did not, `cap.screen` would come back empty. The truncation warning must also still land in the results file on every call and never on screen.

No expectation in this file changes, and that is the point: the suite pins that passing the view explicitly alters nothing numerically. I will keep the zero-count identity, the closed forms, the 0.5^(n+1) before and 0.5^n after conditioning, and the certainty at one clone. A worthwhile addition is a test that the mean-and-dispersal overload fills MOI_freq the same as setting the fields and calling the plain form. It should also check that the overload leaves NB_mean and NB_disp untouched.